When a BMFont .fnt file fails to parse, the error goes straight to stderr through fprintf. Tests and embedders therefore cannot intercept, count or silence it. This failure should go through the engine's common logging path with its own identifiable item, as other loader errors do.

Right now CCBMFontConfiguration::parseConfigFile writes "tavrine: Error parsing FNTfile <name>: <error>" with std::fprintf when parsing fails, then returns false. The texture cache, label atlas and particle loaders are moving to ccLog with a level and an item, so they can be redirected to a sink or captured by CCLogCapture in tests. The font parser is one of the places still writing to stderr directly. I'll route it through ccLog at CCLogLevel::Error with CCLogItem::BMFONT_FAILED. That item probably needs its own entry in the CC_LOG_ITEMS list in ccLog.h, which I should check. The format string stays the same except for the "tavrine: " prefix and the trailing newline, because ccLogToStderr adds both. The default stderr output therefore still reads "tavrine: Error parsing FNTfile ...".

The %.*s with an int-cast size still handles string_views that are not null-terminated, because ccLog formats through vsnprintf. The return-false path doesn't change. A test should feed the parser a malformed .fnt under a CCLogCapture and check two things: count(BMFONT_FAILED) is one, and the captured message contains the file name and the parse error.